The scratch MariaDB test database loads only the main schema file. A database made by scripts/create-database.sh also has the level views beside it. Tests that exercise queries or removals against the study and series levels therefore run on a database missing pieces a real one has. The scratch database should match a real one.

Today ScratchDatabase::LoadSchema opens the single file at MARIADB_SCHEMA, asserts that it opened, reads it into a stringstream and hands the text to Run. scripts/create-database.sh builds a real database from the schema and then from mariadb-level-views.sql, which sits in the same folder. So the scratch copy lacks whatever those views define. Study- and series-level tests, such as the new removal test that checks study and series rows keep the values of their latest instance, probably depend on those views.

I don't want a second compile-time path macro. Instead I take the folder from MARIADB_SCHEMA by cutting after the last '/', then loop over the schema and the views file in that order, because the views need the tables first. Each file keeps its own ASSERT_TRUE naming the path, so a missing file is reported clearly. The build setup probably still needs a check that the views file sits beside the schema wherever tests run.